Closing the main window while a list is still being read tears the window down underneath the command that is doing the reading. That command is still running. A close request during such a wait should do nothing. The user can close again once the busy pointer is gone.

Today frmMain::closeEvent always proceeds. If FirstActivation is false it takes the list layouts with GetListLayout, then runs QueryUnload. While a list is read, the program spins the event loop waiting on another thread, so a close request can be handled in the middle of the command that reads. That command then resumes against lists and state that the close has already torn down. The eventwait header offers InEventWait, which tells me whether we are inside such a wait. The simplest guard is to check it first and ignore the event. I prefer this to queueing the close for later: the busy pointer already shows the user when to retry, and a deferred close would need its own bookkeeping.

The same reentrancy reaches timers. SysTimer's timeout handler should skip fire() while InEventWait() is true and leave the tick to the next one. Other reentry points, such as menu actions, probably still need a look. A test should pin down that a close during a wait is ignored, leaving layouts and QueryUnload untouched, and that a close afterwards works as before.